The emulated spooler cannot add or delete a printer. AddPrinterW and DeletePrinter are missing, so a printer only exists if it is set up by hand, and the driver's configuration module is never told through the normal spooler path.

Wanted:
- Adding a printer on the local machine at level 2 returns a full-access handle, but only after the module has initialised the printer.
- Deleting a printer tells the module first, and the printer can no longer be opened afterwards.

The aim is to exercise the real install and removal flow.

The spooler layer offers OpenPrinterW, ClosePrinter and the information calls, but nothing creates or removes a printer. Printer initialisation can only be reached indirectly, for example through a first default device mode. A real spooler calls DrvPrinterEvent with PRINTER_EVENT_INITIALIZE on addition and PRINTER_EVENT_DELETE before removal, and our emulation never does. The code that loads a printer's configuration module and finds an entry point is LoadConfigEntry. It sits in an anonymous namespace beside DocumentPropertiesW, so I move it into vx::spool behind spooler_internal.h. That lets the new add and delete calls reuse it instead of duplicating the module loading.

AddPrinterW accepts only a NULL or empty machine name and level 2 with printer, driver and port names. Any other level fails with ERROR_INVALID_LEVEL. A name that already exists fails with ERROR_PRINTER_ALREADY_EXISTS. Either failure returns NULL and leaves the last error set. DeletePrinter tells the module and then removes the printer. The handle stays valid until the caller closes it. I document both contracts where the other spooler declarations live.

In the printer-events test I install job control, add "P2" with the office driver on LPT1:, and check three things:
- BatchInstallDone reads back with a first byte of 1, which shows the module's initialisation ran.
- A second addition of the same printer is refused with the right error.
- A level-1 addition is refused with the right error.

After deleting, closing, and failing to reopen "P2", I filter the job-control log for lines starting with "notify 25". I expect exactly "notify 256", "notify 257" and "notify 258" in that order, which pins both the events and their order.